The editor page reads the tree's icon size straight from the stored view settings once, when its models are set. When the setting changes later, the open tree does not update. Views should follow their settings themselves, so a change shows at once, without reopening the project.

Right now editorPage::setModels asks settings::viewSetting("Tree", "iconSize") and, if the value is positive, sets the tree's icon size. This is a snapshot taken when the models are bound. Other code updates views by pushing changes into them through the main window: the settings window emits viewSettingsChanged and rebuilds the View menu. I am moving away from that. The Views page will only store values in projectSettings, and the views themselves will follow the settings.

That makes this one-off read in the page wrong. It would also duplicate whatever the tree does when it watches the setting. So I am dropping the read, along with the projectSettings include, and the tree view should apply the icon size itself. It has to do this both at startup and on every change, and it still needs to ignore non-positive values. I still need to check that treeView actually does this. A test should change the icon size in the settings while the project is open and confirm that the tree's iconSize() follows.